Tests that drive saving, export and messages currently replace the save dialog through a process-wide hook. That is a global, so tests can leak state into each other and the code paths stay hard to follow. The save dialog, messages and today's date should be supplied explicitly to the code that uses them. Then tests can substitute them per use without touching shared state.

Right now AskSavePath first checks a function-local static SaveDialogHook, and if one is set it returns the hook's answer instead of running the dialog. SetSaveDialogHook swaps that static with std::exchange. This is hidden global state. A test that forgets to restore the hook changes every later caller. Meanwhile the quotation actions call AskSavePath, ShowMessage and QuotationDate directly, so a hook only covers one of the three seams. Rather than add more hooks of the same kind, I'm passing a Services object into WireQuotationActions, saveAs, the save/export/print helpers and MakeCopperPage. The copper page holds a showMessage callback. Callers then reach the dialog, messages and the date through services.

Once that is done, the hook, its std::function alias and the `<functional>` and `<utility>` includes can go. AskSavePath returns to plainly creating ScratchDialogSettings and running the dialog. Every place that called SetSaveDialogHook has to move to a Services instance, and the places that construct the window need to build the real one. The lambdas capture services by reference, so the Services object has to outlive the window's actions. Tests should pin down several things. A fake askSavePath returning empty saves nothing. A refused path shows the refusal message. A failed save reports the path and the failure. The quotation uses the date that services.today() supplies.